Destroying a large net is slow. The destructor frees places and transitions in array order, which is by name once the arrays are sorted. That order scatters the frees across the heap and stalls on memory. Teardown of big nets should be fast, with no change to what it frees.

Right now ~Net calls restore_dead_nodes. It then walks places and transitions in array order, deletes each node and clears the array. Once the arrays are sorted by name, that order has little to do with where the nodes sit in memory. With a large net each free probably lands far from the one before, so the allocator keeps touching cold memory. Address order roughly follows the order in which the nodes and their arrays were allocated. Freeing in that order should keep each free near its neighbours.

I'll add a small static helper, templated on the node type, that puts the array into pointer order with std::less and then deletes and clears. I use std::less because a raw < on unrelated pointers is not well defined. The is_sorted check skips the sort when the array is already in address order. Sorting in place is fine because the arrays are about to be emptied anyway. Empty arrays need no special care. A test should check that every node is still freed exactly once, including nodes brought back by restore_dead_nodes, and that both arrays end up empty.